Two model libraries in one process are not independent today. Ending one of them with Finit also frees the process-wide grid cache, so the grids used by another library's models, which may still be running, go away underneath it. The pairing of Init and Finit is easy to get wrong as well: the map tool needs a hand-written guard to be sure Finit runs. Each model list should own everything its models use, so that one can end while another keeps running. Its lifetime should follow the object's. The last-run outcome only concerns the C exports and should not live on every library.

Right now a ModelLibrary starts empty. Init first calls Finit, then sets the end date to today and reads "modellist.ini". Finit clears lines_ and listText_ and calls FreeGridCache(). That cache is shared by the whole process, and a loaded model keeps a pointer into it. So when a test or RunMap calls Finit on its own library, it also drops the grids behind the models of the C exports' library, or of any other library. The class also carries lastRunCode_ and lastRunText_, which only the exports read or write. C++ callers such as RunMap never use them.

I want a model's grid, weather rows and runners to belong to the library that loaded them, with the grid held by shared ownership rather than taken from the cache. I plan to replace Init and Finit with a constructor that takes the directory and a defaulted destructor, plus a default constructor for an empty library. A library that cannot read its list still ends up with no models and sends its message.

Copying is deleted because the library owns its models. Moving is defaulted so the exports can reset their library by assignment. InitDll becomes Library() = ModelLibrary(...), and FinitModels assigns an empty one; either way the old library is released. That matches the current Init-after-Init behaviour without needing a Finit path. Runners that were handed out must stay valid after their library ends, and the destructor comment has to say so.

The last-run state moves into the exports' own state, next to the process's library, with a free SetLastRun. The tests and RunMap drop their Init and Finit calls, and RunMap's Finit guard goes. The grid-reading test should check two things: that model->Grid still points to the same grid after LoadElevationGrid, and that the value at a probe point (16.6, 49.2) is unchanged. I should probably also check that ending one library leaves a second library's model still able to run.